When the data store fails, the operator sees raw driver text such as "database is locked Unable to fetch row", or nothing at all. A SELECT that cannot run gives no reason. A transaction that cannot begin or commit leaves callers reading the connection's last error, which may no longer be the real cause. Common SQLite failures (locked, malformed, full, read-only, cannot open, disk I/O) should reach the operator as a plain Chinese sentence with SQLite's own words after it. Every store operation should be able to say why it failed, and a reason that is passed along twice should not be wrapped twice.

Today `appendRow` and `exec` put `q.lastError().text()` into `*error`. `select` returns nullopt and says nothing about why. `Transaction` sets `started_` from `BEGIN IMMEDIATE` but keeps no reason. `commit()` calls `db_.rollback()` straight after a failed `db_.commit()`, so anyone who later reads `db.lastError()` probably sees the rollback's state, not the commit failure. The import code builds its messages that way, with "下注数据未能保存：" followed by `db.lastError().text()`. So the operator gets English driver text, or an empty or misleading reason.

I want one translation point. A `failureText(QString)` takes a reason, trims it, and checks it against a table of SQLite's usual phrases: "database is locked", "database table is locked", "database disk image is malformed", "file is not a database", "database or disk is full", "attempt to write a readonly database", "unable to open database file" and "disk I/O error". A match is matched case-insensitively by containment and becomes the Chinese sentence followed by the original words in full-width parentheses. A reason that matches nothing comes back trimmed and otherwise unchanged. A `failureText(QSqlError)` overload prefers `databaseText()`, which holds SQLite's own words, and falls back to `text()` when that is empty, so a driver-only message like "Unable to fetch row" still gets through.

I match on text rather than native error codes. Reasons also travel as plain strings between layers, and the import code already holds them that way. Statement messages begin with the same words `sqlite3_errstr` gives. The function also has to be idempotent, because a reason may pass through it more than once as it is handed up. If the trimmed text already starts with one of the sentences, I return it as it is. I checked the table for overlap: "database table is locked" does not contain "database is locked", so the two locked entries cannot be confused, whatever their order.

The rest is plumbing. `select` gains an optional `QString* error` that is filled on prepare or exec failure. `appendRow` and `exec` switch to `failureText(q.lastError())`. `Transaction` gets an `error_` member and an `error()` accessor. The constructor fills it when BEGIN fails, and `commit()` fills it from `db_.lastError()` before the rollback runs, which is the point of doing it there. The header needs `<QSqlError>` and comments that say every reason the layer hands out has passed through `failureText`. In the exchange import, callers switch to `tx.error()` and wrap `rowCount` failures. The customer-register lookup can now treat a failed read as unreadable rather than "not registered". A joined transaction never begins, so its `error_` stays empty. That matches `ok()` being true in that case.

One edge I accept: an empty reason stays empty, so callers that join a message with a reason should skip the empty case. The customer dialog code does that. A reason that mentions one of the phrases somewhere in the middle still gets translated. That is the intent, because the driver may add its own words before or after SQLite's.

Tests should pin down the following. Each known phrase maps to its sentence with the original in parentheses, regardless of case. Running `failureText` over its own output leaves it unchanged. Unknown text comes back only trimmed. A `QSqlError` with empty database text falls back to `text()`. `select` on bad SQL fills `*error`. BEGIN IMMEDIATE against a database locked by a second connection leaves `ok()` false and `error()` starting with the locked sentence. A failing commit leaves a non-empty `error()` after the rollback.